Search returns every matching row today. When a query matches a large share of a heavy library, the reply gets huge. The class Speech alone can hold around half a million events, and the page struggles with that much data. Searches should return only their best hits, up to a fixed cap. The reply should still say how many hits were found in total, so the page can tell the user the results are truncated.

Today FreeTextSearchResponse carries only the results and the matched class names. Command search probably returns a bare list of hits. Neither says how many rows matched, so once results are capped the page cannot tell a complete list from a truncated one. I want one cap, max_search_hits at 5,000, kept in this header so every search path uses the same limit. At that size any search not about one of the most common classes stays whole, and the reply is about a megabyte. Each response also gets a total_found count of every hit, kept or not. Command search needs its own small CommandSearchResponse so it can carry that count, and both get write_json overloads that emit "total_found" after the results.

Rather than fetch every row and count in memory, which would defeat the purpose, I'll run a COUNT(*) statement next to the limited select. A small read_count helper reads the single number, passes along a step error, and returns 0 when there is no row. The search code still needs a look, to add the LIMIT and the count query with the same filters so the two agree. Tests should check that results never exceed the cap, that total_found equals the real match count even when it is larger, and that the JSON includes the field for both response kinds.